Quick Repeat in the root menu can offer a command whose target still exists as an object but is no longer really there. Examples are an application that was uninstalled, or an app or device that dropped out of the device listing. Choosing it then does nothing useful. Quick Repeat should skip such commands and name the newest command that can still run.

Today `newestLiveCommand` walks the recent commands from newest to oldest and returns the first one whose `loadTarget()` yields an object. That only catches targets that have been freed. An `Application` or `Device` can stay alive after it is uninstalled or unlisted, because something else probably still holds a reference to it, such as a menu, the app table, or a stale snapshot. Its command then looks live. I will add a `Command::targetExists()` that loads the target and, when the target is an `Application`, asks `isInstalled()`; when it is a `Device`, it asks `isListed()`. Any other non-null object counts as present. Afterwards the loaded pointer still goes through `releaseOnMain`, the same as in `perform()`, because the last reference may be a menu.

The model checks belong on `Application` and `Device` and not in the command manager, since they need the device's application table and the watcher's listing. Each check also compares identity, so that a replacement object with the same UUID or bundle ID does not count. Tests should cover a target that is freed with no later command, which should fall back to "No Recent Command" with the row disabled, and an application whose device is gone.